A wrong `--worn-pad` value that names no lane, such as "x", "0:-1" or the flag with nothing after it, is refused with fixed ranges: bank 0 to 7, lane 0 to 29. Those ranges belong to no card the command line plugs. The refusal should give the real ranges, the way an out-of-range lane already does, and should quote the bad value when there is one.

Separately, `VELKOR_BOOT_KEYS` accepts a hex make code larger than one byte, like 0x1ff, which the program would then see as some other key. Such codes should be refused before anything is made, with a line saying why.

Today the `--worn-pad` branch refuses right where it parses. It does this when the value is missing or `sscanf` with "%u:%u%c" does not yield two numbers. It also does this when bank exceeds 7 or lane exceeds 29, and its message hardcodes those ranges. "0:-1" passes `sscanf`, because %u takes the minus sign and wraps it. It then fails the fixed bounds and gets the fixed message. A well-formed but too large lane reaches the later check against the geometry of `host_card` (small cards or not) and gets the accurate "the cards have N banks of M lanes" text.

The geometry is only known after every argument is read, since `--small-cards` may come after `--worn-pad`. So I record that the value did not parse and keep its text, then refuse later, where the ranges are built. That lets the unparsed and out-of-range cases share one `ranges` string. I reject any character other than digits and colons before `sscanf`, so a sign can no longer slip through as a huge number. The fixed 7/29 bounds go, since the geometry check covers them. When the flag is last there is no value to quote, so that message omits the `not "…"` part.

For the boot keys, `parse_keys` accepts "0x" plus up to four hex digits and casts the result to `USHORT`. So 0x1ff and 0x0100 become make codes that are not one byte. I refuse any code above 0xFF. I also give `parse_keys` an optional `why` out-parameter, so the environment error can name the bad item rather than the generic `keys_expected`. I still need to check that the caller really uses `why` when it is set.

The tests should pin down three things. "x" with the default cards names 4 banks of 8 lanes. "0:-1" with `--small-cards` names 1 bank of 6 lanes. A bare trailing `--worn-pad` after `--small-cards` gets the message without a quoted value. In the boot-settings table, "0xff,0x01@10" is still accepted, while "0x1ff" and "space,0x0100@20" are refused. One explicit run with "esc,0x1ff@5" should return status 2, and its single error line should say "0x1ff" is no make code, one byte from 0x00 to 0xff.